The guide's gesture table is one very long function that builds every gesture animation in a single literal. It is hard to read, hard to review, and hard to see where a new gesture belongs; related gestures such as the attention-getting ones sit far apart in seemingly random order. I want the gestures sorted into a few sensible groups (greeting, praising, working) that each read on their own, while the guide keeps finding every gesture by the same name with exactly the same keyframes and final speaking pose. Behaviour must not change.

Today gestures() holds a function-local static QHash<QString, Gesture> written out as one long initializer. Each entry maps an animation name such as "Greet", "Congratulate", "Pleased", "Explain", "GetAttention" or "Show" to a list of timed keyframes built with the pose() helper, and the comment at the top says each gesture ends in the pose held while speaking. Entries appear in no particular order: "GetAttention" sits among the praising gestures and "Show" is tacked on at the very end. Nothing is broken; the function is just too long to take in at once.

The need is readability, in the same spirit as breaking the strategy window's constructor into a helper per part of the window. I will split the literal into three functions that each return a table by value: one for gestures that greet the player or catch the eye (Greet, GetAttention, Show and the other greeting entries), one for praise (Congratulate, Pleased and their neighbours), and one for explaining, reading, thinking and idling (Explain and the rest). A short alias, GestureTable, keeps the signatures tidy. gestures() keeps its name and return type, const reference to the table, so no caller has to change.

gestures() will build its static with an immediately invoked lambda. The lambda starts from the greeting table and calls QHash::insert with each of the other two. C++ guarantees that a function-local static is initialised once and thread-safely, just as the present literal is. The group functions build temporary hashes, but only once, so the cost does not matter. I considered keeping three separate statics and searching each in turn, but that would change how callers look things up. One merged table keeps lookup the same.

The edge case that matters is duplicate names. When a key already exists, QHash::insert of another hash overwrites it. If a name ever appeared in two groups, the later group would silently win. Today every name is unique, and I only move entries, never rename them. The "Show" comment about a puff of stars moves with its entry. The overall comment about ending in the speaking pose moves onto gestures(), where it still applies. Because QHash has no order, regrouping cannot change anything the guide sees. Inserting one hash into another needs a reasonably recent Qt (5.15 or later, I believe), so I should confirm the project's minimum Qt version. If it is too old, a loop over the other table does the same job.

Nothing else in the file should need to change. pose(), the P alias and the Gesture type stay as they are. It is still worth a quick search to make sure nothing outside this file relies on the literal's layout, such as a script or a test that counts lines.

A test should check that the merged table has the same set of names as before and that each gesture's keyframes, their times and their last poses, match what they were. A spot check on "GetAttention" and "Show" is especially worthwhile since those two move between groups. A second check should confirm that the three group tables share no key, so a future duplicate fails loudly rather than overwriting quietly.